The editor has no way to show the current document's file properties, such as path, size, dates, permissions, owner and attributes. Users want a "Tulajdonságok" command in the File menu, reachable with Alt+Enter, that shows this information for the open file.

The action table in editingActionDefs declares every command with an id, caption, shortcut, status tip, a numeric field and a menu placement string. The date-insertion entries and the typing aids live there, but no entry exists for document properties. Handlers elsewhere fetch actions by id through win->act, so the properties command needs an entry here before anything can connect to it. I am adding mi_properties with caption "Tulajdonságok", default shortcut Alt+Return, placement "-mnuFile", and the same numeric field value of 2 as the date entries. I am placing "-mnuFile" the way mi_lstedt uses "-mnuEdit", which probably means a separator before the item.

The table holds a single shortcut string, so the character-commands setup sets both Alt+Return and Alt+Enter explicitly and connects the action to documentProperties. That function returns early when there is no editor. It also checks whether the document is file-backed and whether the path is a real file; what it does when that check fails still needs a look. A test should confirm that act("mi_properties") resolves, that both key sequences trigger it, and that it lands under mnuFile.